When a WireGuard configuration arrives as a JSON object of separate settings instead of ready config text, each value is copied into the generated config as-is. A value carrying extra text, such as a line break, can quietly add lines of its own. Those settings should be refused as a whole, with a log entry naming the field and the reason, rather than turned into a config. Callers also need a way to tell beforehand whether a stored configuration can be used at all, so an unusable one is not offered or tried.

Today `parseConfig` handles JSON like this. If the object has ready text under one of `wireguard_config`, `wg_config`, `wireguard_configuration` or `config`, and that text contains `[Interface]`, it returns `hardenConfig` of it. Otherwise it calls `buildFromSettings(object)`, which writes each setting as one line of the config. Nothing checks the values on that path. The value is turned into text with `plainText` and written into its line, so a key, address or endpoint holding a newline adds lines I never meant to write. Plain text, and JSON that fails to parse, still go through `hardenConfig`, which I leave alone.

I want to reject bad settings before building anything, not clean them up afterwards. Once the config text exists I can no longer tell which lines came from which value, and stripping characters from a key would quietly give a different key. So I check each setting against the kind of value it must be. Keys (private, public and preshared), address, DNS, MTU, endpoint, allowed IPs and keepalive each map to a `WgConfigValues::Setting`. `WgConfigValues::problem` returns a reason, or empty text when the value is fine. A `settingsProblem` helper goes through the same alias lists that `buildFromSettings` probably reads and returns the first failure as "key: reason". When there is a failure, `parseConfig` logs it under "WG" and returns an empty `WgConfig` instead of building a partial config. Whether every caller treats an empty config as a failure still needs a look.

Aliases need care. Only the first present key in each list is the one written, so I check that key and then stop. An undefined or null value counts as absent and moves on to the next alias. I need to confirm that `firstPresent` skips nulls the same way, or the check and the builder could look at different keys. The ready-text path is not checked at all, because the builder does not run there and `hardenConfig` handles that text. I also move the ready-text key list into a shared constant so the two code paths cannot drift apart.

The second need is a way to ask whether a config can be used without building it. `isUsable` takes the trimmed text. If it does not start with `{`, it asks whether the text contains `[Interface]`, ignoring case. If it does start with `{` but is not a JSON object, it returns false. If it is an object, ready text with `[Interface]` is enough, and otherwise the settings must pass `settingsProblem`. Note that the ready-text test is case-sensitive while the plain-text test is not. That matches the existing check in `parseConfig`, so I keep it. Where `isUsable` gets called, in lists or before connecting, still needs a look.

Tests should cover several cases. An address or key with an embedded line break makes `parseConfig` return an empty config and log the field name, and makes `isUsable` return false. A good first alias followed by a bad later alias is still accepted. A null first alias leads to checking the next one. Valid ready text is used even when the other settings are bad. Plain text without `[Interface]` is not usable, and JSON that is not an object is not usable either.